Translators of the launch-folder error messages see strings like "Tolvex cannot scan “%1”: %2." with no hint of what the placeholders stand for. Without that, they may misread or reorder them and produce broken or confusing translations. Each such message should carry a short note telling translators what %1 and, where present, %2 mean.

In resolveLaunchFolder, every failure path returns a nullopt folder with a message built from launchText(QT_TRANSLATE_NOOP("LaunchFolder", ...)) followed by .arg(). There are four cases: the argument is not a local folder, stat fails, the path is not a directory, and opendir fails. Only the stat case has a second placeholder, which holds either the translated "it does not exist" or the text from strerror(errno). Placeholders are opaque in the translation tool. I don't want to rename them or restructure the strings, because that would invalidate existing translations for no benefit. Qt's lupdate picks up a "//:" comment placed directly before a translatable string as a translator comment, so I add one in front of each QT_TRANSLATE_NOOP call. Where the call sits after `return {` or inside a braced initializer, the comment still has to come immediately before the string's statement or element, so I place it on the line just above.

The standalone "it does not exist" string needs no note because it has no arguments. The .ts files will probably need regenerating so the comments appear there. Nothing changes at runtime, so there is no behaviour for a test to pin down. The most I can do is check that lupdate output attaches each comment to the right source string.